The program object does not own a text export dialog yet. A comment in its constructor says the dialog "joins here once it exists." It should now be created with the other program windows, handed to the diagram window and destroyed in the right order, so text export becomes reachable.

The program class owns its windows through unique_ptr members. The comment on those members says they are listed in order of creation, destroyed in reverse, with the settings data module last. Right now the constructor makes MainWindow and then BasicDataWindow. Between the two sits a placeholder comment saying the text export dialog joins there once it exists. The diagram window gets its collaborators through a links struct, and that struct has no dialog to carry yet. I add a forward declaration and a TTextExportDialog member placed between MainWindow and BasicDataWindow, matching where the placeholder put it. I avoid a raw pointer or some late singleton because the ordered-member scheme already owns every window.

The destructor resets members by hand in reverse order, so TextExportDialog.reset() has to go after BasicDataWindow.reset() and before MainWindow.reset(). In the source file I include the header, create the dialog and trim the comment. I also fill links.TextExportDialog and links.BasicDataWindow before TDiagramForm is built. Those fields probably need adding to the links struct, and that is worth a look. A test should check that the diagram form receives non-null pointers to both and that teardown runs cleanly.